When the command-line save rewrites an OS file set with renewed checksums, it overwrites the files in place and keeps no copy of what was there before. Users want the original files kept before the write, the same way the GUI save now does. They also want a way to opt out with --no-backup. A failed copy should stop the save before anything is overwritten.

Today Save resolves the set paths itself, opens the set, calls WriteBackOsFiles with WriteBackReader::Command, closes the set and prints the message. None of that keeps the originals. SetSession already wraps the same resolve, open, write-back and close sequence. It now holds an optional KeptOriginalsStep, built only when the open succeeds. Its ok() feeds into the session's ok_, and its Run() happens before WriteBackOsFiles in SaveAndClose. So the simplest route is to make Save a thin SetSession user. Patching Save with its own copy step would mean a second place to keep in step with the GUI's ApplicationState behaviour and the --no-backup option that AllCommands registers.

For edge cases: a usage error or an open failure must still return session.exitCode(). If the keep step fails, the command should return kExitFailed with the files unwritten. With --no-backup, probably no copy is made. Tests should check that a copy of the original files exists after save and that nothing is copied under --no-backup. They should also check that a copy failure leaves the set's files byte-identical. I still need to confirm the success message and exit code stay the same.